The benchmark only measures scans of tables whose rows are in the current row format. Real tables left by older server releases still hold older-version rows that are upgraded on read. Nothing tells us what that costs. Add a benchmark workload that scans older-version rows next to the ordinary scan.

The file with the benchmark interfaces has two abstract classes. BenchTable covers putting, getting and scanning rows, and BenchEngine covers creating, measuring and removing tables. Every row a table holds goes in through Put or PutFrom, so every table carries current-format rows only. To time reading older rows, the driver needs a way to write a row in an older layout. Only one engine can do that: our revision table, which can write a version-4 revision row straight into its B-tree file. I am adding a non-pure PutOlder to BenchTable whose default calls BenchFail, and a StoresOlderRows on BenchEngine that returns false by default. A pure virtual would force every peer engine to stub these out. With the defaults, only the revision engine overrides them.

The driver has to check StoresOlderRows before loading the "scan-old" table. That way PutOlder is never reached on an engine that does not support it, and the BenchFail default guards against misuse. A test should check two things. First, a "scan-old" run against an engine without older rows is skipped, not failed. Second, the older rows scan back to the same row count as the current scan.